A worker thread that calls Message_Box while it holds the drawing lock hangs. The box is shown by the user-interface thread, and that thread needs the same lock to paint it. Such a call should return the headless answer at once (IDNO for a yes/no box). The header should say so, and should also say that the user-interface thread must be running its loop.

Today, under the SDL backend, Message_Box always hands the box to the user-interface thread through Window_Run_On_UI, and the calling worker waits for the result. If that worker holds window_state.drawing, through Window_Drawing_Lock or a surface from Window_Surface_Get, the UI thread blocks when it tries to paint the box. Neither thread can move. The lock is a recursive_mutex, and it can't say whether the current thread owns it. So I'll keep a thread_local depth counter that changes in the public lock and unlock calls, and have Window_Surface_Get and Window_Surface_Release go through those calls too. Taking the lock with a try_lock would not work, because a recursive mutex always succeeds for its own owner.

When a worker holds the lock, the box falls through to Box_Scripted, the same path a headless box takes. On the UI thread itself the box still runs even with the lock held, since that thread runs it directly and never waits on another thread. The minimized flag in Window_Input_Resize is read by workers, so it is probably worth writing it under the drawing lock as well. The header comment needs to describe this behaviour. A test should start a worker that takes the lock, asks a yes/no question, and gets IDNO back without anything pumping the box.